Files cannot be dropped onto the board's effect buttons today. Dragging one or more files from Explorer onto a button should hand them to that button's slot. This should also work when the app runs as administrator. The behaviour needs to be testable without a real drag from the shell.

The main window never registers for dropped files, so WM_DROPFILES never arrives. When the app is elevated, the system filters out drop messages coming from a lower-integrity Explorer unless the window allows them. MainWindow will accept files and handle WM_DROPFILES by hit-testing the drop point. Only an effect button takes files, and it passes them to actions_.DropFiles for its slot. To test this without the shell, the test helpers need a way to build the HDROP the shell would hand over. In this file that is a GlobalAlloc'd DROPFILES with pFiles set to the header size, the point in client coordinates, fNC false and fWide true. After the header come the wide paths, each zero-terminated, and one extra zero to end the list.

GHND zero-fills the block, so I only copy each path's characters and step past one extra slot. Sizing starts at one character for the final terminator. Tests can then post WM_DROPFILES with this handle. The handler calls DragFinish, which frees the memory, so the test must not free it again. Tests should check three things. A drop on a button reaches the right slot with every path intact, including long ones. A drop off a button is ignored. An empty list does nothing. The message-box watcher now answers with a configurable button and recognises yes/no boxes, probably for a confirmation that DropFiles raises. That needs a look.